A voice can only speak to the machine's outputs today: the sound server, the real-time or fast null sink, or a capture folder chosen through an environment variable. A host that wants the speech as data has no way to ask for it. It should be able to direct a voice into a WAV file, with successive texts appended, or into a memory buffer of raw PCM it can take out. Both should be in the chosen stream format and filled as fast as synthesis runs, not at playback speed.

Right now PlatformAudioOutput has only four kinds: Pulse, Null, FastNull and Capture. All of them come from the VOCALYNE_AUDIO_OUTPUT environment variable, and createSink switches over them. Nothing lets a host pick a file or a buffer. I am adding two kinds. WavFile reuses the folder string as the file path. Memory holds a shared AudioBuffer that its MemoryAudioSink fills. Hosts get these through createWavFileAudioOutput, which gives kInvalidArg for an empty path, and createMemoryAudioOutput. The memory output needs a takeAudio method, so it gets a public MemoryAudioOutput type, implemented by a thin PlatformMemoryAudioOutput wrapping an inner PlatformAudioOutput. That avoids exposing the platform class.

The voice probably reuses its sink when the output changes. So I add sharesSinkWith: every file or memory output is distinct unless it is the very same object, while the device kinds still match on kind and folder. The voice's setOutput path probably needs a look so it consults this and unwraps the memory wrapper's inner output.

The test starts the voice on "null", which is real time, and then sets a file output. This proves the new outputs are not paced by the device. Two texts must finish within two seconds, and the file must hold more than 1.5 seconds at 16 kHz, so both texts are appended, not overwritten. The file must also not be silent. For memory at format 7 (8 kHz 16-bit stereo), the byte count must equal the end event's audioStreamOffset. That ties event offsets to the bytes actually delivered. The byte count must also be a multiple of 4 and longer than half a second, and a second takeAudio must return nothing.